quarlin-scan picks its signature database by whether the user can write the installed program folder. It uses the user's writable copy or the installed folder. That copy is not always the newest database on the machine. The machine's own database, updated by its timer, or the shipped one may have moved ahead of a stale personal copy. The scanner should always scan with the newest database available, whether that is the machine's, the shipped one, or the user's own after the user's updates. `--version` should report that same database.

Today the scanner builds its ProgramFolder from ProgramFolderInUse() unless `--home` is given. It then reads each list file through folder.Data(name). The comment says this is meant to follow the user's copy where the installed folder is not writable. That ties the choice to write permission, not to which database is current. Now the update tool and the window are learning about a machine database and a per-user one, and the update engine builds from ProgramFolder::Database(), which may be another folder's. So the scanner has to ask the same question: which database is in use? It should not assume its own root's Data/.

I'll build the folder with UserProgramFolder(), or ProgramFolder{home} when `--home` is given. Then I take folder.Database() once as a path and join file names onto it. The missing-file message and the DatabaseFault warning both print that path, so any error names the directory actually read. The `--version` path gets the same folder construction, which keeps the reported version consistent with what a scan loads. The window's main already switches to UserProgramFolder() and MakeUserProgramFolder(). The scanner only reads, so it must not call the Make variant and create anything in the user's home.

Edge cases: with `--home`, Database() should presumably resolve to that folder's own Data/. I still need to check how ProgramFolder{home} fills its candidate list. Optional files like QSignature.qsm and the hash lists must come from the same directory as VBase.qsm, not be mixed across folders, and using one `data` path guarantees that. A test should put a newer database in a machine-like folder and an older one in the user's. It should check that the scan loads the newer one and that `--version` reports its version.